Playback's shortcut for jumps that repeat while speed decays is allowed fewer pixels of leftward shift than it could be. The room is computed as if each foot had to stay on or off a floor band on its own. A landing check only cares whether the band holds at least one of the two feet. The room, and the proof comment that justifies it, should use that weaker condition so more stretches qualify.

Today the argument in this header says every band a stretch's landing checks can meet must hold both foot positions moved n pixels left exactly when it holds them unmoved. `limitStepRoom` enforces that by taking the minimum of `footRoom` for x - 11 and x + 11, one foot at a time. That is sound but stricter than the landing needs. The comment already notes that a level floor's hit is the path's end, and the landing puts x on X - 1 whichever foot hits. So a check reads only whether the band holds at least one foot. A shift where the left foot slides off the band just as the right foot slides onto it changes nothing observable, yet the per-foot minimum stops there. I could keep the per-foot rule and only tidy the wording, but that throws away room for no reason.

So I am restating the invariant as "holds a foot of the pair moved n pixels left exactly when it holds one unmoved". I will add the reason (whichever foot hits, x lands on X - 1) and reword the `StepRoom` doc to talk about feet rather than foot positions. The computation elsewhere becomes a union of the two feet's runs of moves on the band. The right foot's run comes 22 moves later, and the two runs merge when they meet or touch. The room is then either the end of the run we are in, the move just before the next run starts, or INT32_MAX if both runs are behind. Tests should pin down four cases: the touching-runs merge, a gap between the runs that stops the room before re-entry, both feet already past the band, and a start between the feet on a band narrower than 22.